Verifying a download's SHA-256 currently adds the hashing time on top of the transfer. Every chunk is hashed on the thread that receives it, so a large file waits for the hash as well as the network and disk. The OpenSSL digest algorithm is also looked up again for every check, a cost that small files feel. A large body's check should cost no more time than its transfer, and memory use should stay bounded. Small and large bodies must reach the same pass or fail verdict, including when one byte differs near the end.

Today Sha256Check::State holds an EVP_MD_CTX that is set up with EVP_sha256(). Sha256Check::add calls EVP_DigestUpdate directly on every chunk, on the caller's thread. OpenSSL's hash is fast, since it uses the processor's SHA instructions where there are some. Still, for a body of a gigabyte the hash time adds to the receive time, because nothing overlaps the two. passes() then finalises the digest and compares it.

My plan is to keep small bodies on the current path and move only the tail of a large body to a worker thread. Up to 4 MiB, counted by hashedInPlace, chunks are hashed in place. Creating a thread for a tiny file costs more than it saves, and most checks are probably small. Once a chunk would push the total past that mark, I start a std::thread and queue copies of the chunks in a deque, guarded by a mutex and a condition variable. The copy is needed because the QByteArrayView does not outlive the call. I considered a thread pool or QtConcurrent, but a dedicated thread per large check is simpler. The hash also has to run in order on one context, so parallel jobs would not help.

Memory has to stay bounded. If the disk and network outrun the hash, the queue would otherwise grow without limit. So add() waits while waitingBytes is at or above 32 MiB, and the worker subtracts each chunk's size and notifies once the chunk is hashed. A slow hash then holds the transfer back instead of growing memory. The limit is checked before a chunk is appended, so the queue can exceed 32 MiB by at most one chunk. While the worker runs, only it touches the context. Once the first chunk has gone to the worker, every later chunk goes to the queue too, even small ones, so the order is kept. I also fetch the algorithm once with EVP_MD_fetch into a function-local static, and guard against it coming back null, which sets good to false.

finish() sets ended under the lock, notifies the worker and joins it. The worker keeps draining the queue after ended is set and only returns when the queue is empty, so every byte added is hashed before passes() reads the context. passes() must call finish() first. The destructor calls it too, so a check that is dropped mid-download, on an error or an abort, does not leave a thread running against a freed context. finish() does nothing when no worker was started, and a second call after a join does nothing either. If a digest update fails, good becomes false. The worker then keeps consuming chunks without hashing them, so the producer never blocks forever.

Outside this file, the header comment for Sha256Check should mention that a large body is hashed on its own thread. The existing test should become a loop over a small and a large body. The large one must be above the in-place limit, for instance 40 MiB, so the worker path runs. A wrong digest from a copy with one byte flipped near the end proves that the tail, hashed on the worker, really counts. For both sizes, a failed check must leave the old target untouched, a missing target must stay absent, and the right digest in upper case must pass and write the body.